Two std::printf calls in GetValuesCase, the banner for the "getvalues" case and the per-round summary line, do not follow the layout the formatter wants. Their format strings start on the same line as the call, and the continuation lines are aligned under the opening parenthesis. A formatting check or a reformat of the file therefore marks them as changed. I want both calls laid out the way the formatter produces them, so the file comes through a format pass unchanged. The printed text, the arguments and the behaviour must stay exactly the same.

GetValuesCase prints a one-line description of the getvalues run. It gives the number of clients, the key size in MiB, the kAgain retry limit, kRounds and the load average. After each round it prints a summary: answered, again, refused and failed counts, the last time, resident memory before the round, highestMB against boundMB with "within" or "BEYOND", and the load again. Both calls put the first string literal right after std::printf( and align the later lines under that parenthesis. The formatter instead breaks after the opening parenthesis and indents every argument by a continuation indent. That is the whole problem. Nothing is wrong in what gets printed.

I will let the formatter's output decide the layout rather than hand-align it some other way, so the next format run leaves these lines alone. I could shorten the calls or split the text into several printf calls, but that would change how the messages are built. The only goal here is layout, so the concatenated literals must keep exactly their present pieces, including the trailing spaces before each break, the escaped "%%" and the closing newline. The arguments keep their order, so each still matches its specifier: %d, %zu, %d, %d, %s in the banner, and the longer sequence in the round line. The change in the pool test's comment, which moves a trailing comment onto its own line with fuller wording, fits the same tidy-up. Other callers of the same style probably deserve a look in the same pass.

No behaviour changes, so no new test is needed. The benchmark output should be byte-identical before and after. A build with format warnings enabled would catch a specifier and argument mismatch if the argument order slipped during the move.